The sources are not consistently formatted. Some lines run past the project's line-length limit, and elsewhere short statements are wrapped when they would fit on one line. Includes are out of order. I want the code brought in line with the formatter's style so that formatting checks pass and later diffs carry no whitespace noise.

In the TTreeView constructor, the palette tweak copies the active Highlight and HighlightedText colours into the inactive group so the selection stays visible without focus. The HighlightedText call is written on one line that is too long for the configured column limit. Other files have the same kind of problem. A long error string in load overflows the limit. Some lambdas, ternaries and printf arguments are broken in places the formatter would not choose. An include list puts codec/Gbk.h after the data headers when it should be sorted first.

I will run the formatter over the tree instead of fixing lines by hand. That keeps every file consistent, and the next run will produce no changes. The work is whitespace and ordering only. Argument order, colours and behaviour stay the same, and moving the Gbk include should be harmless, though it is probably worth a build to confirm. No new test is needed. The pin is a formatter check that reports nothing to reformat.